The full-disk tests in this file carry their own copy of the machinery for mounting a small tmpfs as root, filling it to the last byte and cleaning it up afterwards. The project already has a shared test helper that does the same thing. That helper only mounts a fixed 1 MB file system, though, and these tests want 2 MB, which is probably why they kept their own copy. Having two copies means they can drift apart, for example in the name of the filler file. The tests should rely on the one shared helper and keep their 2 MB size and their current behaviour.

The FullDisk fixture in this file does all of its own setup. In SetUp it skips the test unless geteuid() is 0. It then makes a temporary directory with mkdtemp, mounts a tmpfs with "size=2m" on it, and skips if the mount fails. TearDown detaches the mount and removes the directory. fill() writes into a file named "filler" with halving block sizes until the writes fail. entries() lists the folder without that filler. The shared testing::FullDisk class does nearly the same work: it mounts in its constructor, exposes ready() and file(), and has its own fill(), which writes to ".filler". It is hard-wired to "size=1m", so this fixture cannot switch to it without losing the 2 MB that its tests were sized around.

My plan is to give testing::FullDisk an explicit constructor that takes a size string, defaulting to "1m" so current callers do not change. I will also expose the filler name as kFillerName, so callers can leave it out without spelling the literal themselves. The local fixture then holds a testing::FullDisk constructed with "2m". SetUp skips when ready() is false, and file() and fill() forward to the helper. entries() takes testing::Entries on the folder root and erases kFillerName. I keep the fixture and its wrapper methods rather than rewriting every test, so the test bodies stay the same.

A few behaviours change. The filler file is now named ".filler" rather than "filler", and entries() must filter that name, which reading kFillerName from the helper guarantees. The helper's fill() returns quietly if open fails, where the old fixture ran ASSERT_GE on the descriptor, so a failed fill would now probably show up later as an unexpected success. A non-root run and a failed mount both become a skip with the single message "mounting a small file system needs root". Cleanup moves into the helper's destructor, which runs when the fixture is destroyed. With the local code gone, fcntl.h, sys/mount.h and unistd.h are no longer needed here, and the kFiller constant can be removed.

The existing tests in this file should pass unchanged on a 2 MB disk, and skip cleanly when the process is not root. Any other users of the helper should keep getting 1 MB through the default argument.